The command line is too loose, and the import drops too much. A card with one line that is not name:value is skipped whole, when only that line should go. An empty or repeated option such as --data-folder is accepted. A command that fails in a new data folder leaves an empty contact file behind. A file name that is not valid UTF-8 cannot be imported. Export cannot write to standard output with "-", and it mishandles named pipes and folders. --data-folder given alone should open the window on that folder. Each of these should work, or fail with a clear message.

Today the import test expects a card that holds one line that is not name:value to be skipped whole: 3 imported, 4 skipped, and a message that "its card was skipped". I want only the bad line dropped and the rest of the card kept. The card with FN:A then arrives as "A|||||||||||||P". The counts become 4 imported, 4 already there and 3 skipped, and the message for line 42 ends "and was skipped". Running the import a second time must still bring in nothing, and the book must hold five contacts.

The command-line test harness, ProgramFolder::run, starts the program through QProcess with QStrings. That cannot pass an argument holding a byte such as 0xE9. I route each argument through /bin/sh and printf's %b, so "\0351" turns into that byte and plain text passes through unchanged. The program runs from "$0" under exec, so its exit code and output come through directly. I also let run take extra environment settings. The window test needs QT_QPA_PLATFORM=offscreen and a variable that makes the program quit once it is shown, and I expect the program to print "shown " at that point.

The fixture needs more files around the data folder. One is a copy of the cards under a Latin-1 name, written with fopen on raw bytes because a QString cannot name it, and unlinked the same way in the destructor. Another is a password file for the link-book cases. The last is a named pipe. I open the pipe's read end with O_NONBLOCK, so that an export opening it for writing does not hang, and readPipe drains up to 1 << 16 bytes after each run.

The new rows cover several cases. An empty --data-folder, --data-folder given twice, and an empty --link-book each exit with 2 and the usage text. A fresh data folder named "elsewhere" with a command that fails for other reasons exits with 1, whether the file is missing, is not a vCard, names no such book, or points at a server that does not answer. Importing the Latin-1 file name works and reports the name with U+FFFD. Exporting to a Latin-1 name is refused, because the written name would not match what the user asked for. Exporting to the pipe writes cards. "-" sends vCards to standard output. For a folder target I use "elsewhere" and not /dev/null: if the test is run as root and the check is broken, it must not damage a device.

The checks after each run change with these rows. Non-empty out.vcf is now expected only when "out.vcf" itself is an argument and the run succeeds, since other exports go to the pipe, to stdout or to a folder. If the exit code is not 0, elsewhere/contacts.mdb must not exist, which pins down that a failed command leaves no contact file it made itself. The pipe must receive "BEGIN:VCARD\r\n" exactly when it was the target, and must not have been replaced by a regular file.

In the program, runsWithoutWindow has to let one --data-folder with a value through to the window and treat an empty one or a repeated one as a command-line matter. A parser-side check for repeated or empty options and a cleanup of database files also need to be added. Reading the raw argument bytes, rather than the decoded QString, is what makes the Latin-1 import possible. The window's own import and export probably need the same pipe refusal, and that is for their tests to cover.